An Atmel ESC that carries the SimonK bootloader can be reached directly through a USB linker, either an ArduinoUSBLinker or an Afro/Turnigy linker, without a 4-way interface. When it is, the connect-and-read step cannot tell whether its flash is locked. The flash state should be determined the same way it already is through a 4-way interface in SimonK mode. Then these ESCs connect and read correctly.

Today CheckFlashState handles a SimonK target in only one place. That is the imSK case inside the four-way branch, which reads 128 bytes from address 0 and, when checkSimonK is set, reports the flash locked if every byte is 0x11. When the selected target is not four-way, the code only checks for signalWire or flightController traits. A SimonK bootloader reached through a linker probably has neither, so it falls through and `determined` stays false. I will pull the existing read-and-check into a local lambda and hoist `data` above the branch so it can use it. Then the imSK case and a new `traits.simonK` branch both call it, so the rule lives in one place instead of being copied. The new branch has to come before the signalWire/flightController test. Otherwise a SimonK target that also carries one of those traits would be reported as unlocked without any read. If the read fails, `determined` stays false, as it does now.

A test should cover SimonK behind a linker on both an ATmega8 and an ATmega168. It should pin down that the state is determined from a successful read, that a flash reading all 0x11 counts as locked only when checkSimonK is set, and that a failed read or a silent ESC leaves the state undetermined.